The cost-center allocation section of the product detail panel looks cramped and unpolished. In the item grid, the cost-center code header is cut off. The Percentual and Qtde columns show raw numbers with no thousands grouping, unlike the currency columns next to them. The "Informando Centro de Custo" popup and the product detail panel, when cost centers are in use, are taller than their content and leave empty space. In the editor, the cost-center combo box does not take up the free width, and the "+" button is oversized. The screen should look consistent and fit its content.

Today `MontaSecaoItem` sets up the grid through `PreparaGradeItens`. It gives the "Cód. Centro Custo" column 120 pixels, which is too narrow for its header. Percentual (90) and Qtde (80) have no format, while the two value columns use `TFormato::Moeda`. That mismatch is why percentages and quantities look raw. The column spec already takes an optional format as its fourth element, so I can pass `TFormato::Milhar` for those two. I widen them a little, to 95 and 85, so grouped numbers still fit, and also widen the code column to 150 and the description to 230. I keep Moeda off Percentual and Qtde, because they are not money. I should check that Milhar keeps the decimal places a percentage needs. It probably formats with grouping and decimals, but I want to confirm in the formatter.

`MontaEditor` builds the popup as a `TPainelModal` of 640x400. The editor's contents need less height than that, so I reduce it to 640x330. That value is an estimate, and I need to check it visually so the bottom buttons or fields do not get clipped at 330.

In the same editor, `edtListaCentroCusto` and `btnAddCentroCusto` sit in row 1 of the grid layout `f`. The combo box keeps its default size policy, which does not claim the free space, and the button made by `Botao` seems to be wider than a single "+" needs. I give the combo an Expanding/Fixed size policy and fix the button width at 40. I prefer that to adding column stretch on `f`, because it keeps the change local to the two widgets. Stretch would also affect any other rows in that layout.

In `SetDadosBasicos`, the panel height when cost centers are in use, `usaCC_`, drops from 680 to 590. The 860x420 size without cost centers stays the same. The grid's minimum height of 130 also stays, so 590 still has to fit the item data plus the cost-center group. I should check this with a few allocation rows. There is no automated test for layout. A manual or screenshot check should confirm four things: the headers are readable, Percentual and Qtde show grouping, the popup has no clipped controls, and the panel fits at both sizes.